When `scan` runs with the Internet check off (`--offline`), Internet URLs that were never tried still count as findings. They show up among the results, they are in the JSON entries like everything else, and they make the command exit with status 1. In an offline run the report then looks as if the site has problems it may not have, and scripts that rely on the exit status get a false alarm. Untried Internet URLs should be listed apart as not checked, in both the line output and the JSON. They should not count toward the exit status.

Right now `runScanCommand` passes the whole `site.urls` table to `fillResults`, prints those result lines, and returns `kExitFindings` whenever `urls.count() > 0`. Nothing separates an Internet URL that was only recorded because `settings.checkInternetUrls` was 0 from a real broken link. So an offline run calls every external address a finding. The helpers next to `searchSite` now give me the split: `notChecked` for one entry, `withoutNotChecked` for a filtered table, and `notCheckedLines` for the summary lines.

In `runScanCommand` I build a separate `findings` table and give only that to `fillResults`. The exit status comes from `findings.count()` instead of the full table. The not-checked lines get printed after the results in the plain output. I could have filtered inside `fillResults`, but that code is probably shared, and this is a rule of the command line only. Putting it there would change other callers, so the filtering stays at the command level. For JSON, `writeJson` gets the settings and the list. It keeps writing every entry from the unfiltered `urls`, so positions and indices stay complete. A not-checked entry gets a `"notChecked": true` key, and a top-level `"notChecked"` array carries its lines. Entries that are checked get no extra key, so their existing output stays the same.

A few edge cases. If a run has only not-checked URLs, it now exits 0 while still listing them. A stopped search still returns `kExitStopped` first. The `fix` command has to use the same rule unless a decisions file is given, and the help text for both commands has to describe the change. The expected-output test can't infer the exit status from `"entries": []` anymore. It should use `"results": []` instead. A case with offline Internet URLs should check three things: they appear in the `notChecked` lines and not in the results, their entries carry the marker, and the exit status is 0.